The cleanup sweep fails on registered temporary images and storage objects that are no longer there. An image may already be deleted before its job died, and an object may never have been uploaded. These entries are reported as errors and kept forever. The sweep should notice that the resource is missing and just drop the entry.

Right now CleanupImages calls DeleteImage on every registered id, and CleanupVmdkObjects calls DeleteStorageObject on every entry it parses. Any failure keeps the entry for the next sweep. Objects are registered before their upload, and an image's deletion can go through just before a job dies. Either way the resource is gone, but the delete presumably keeps failing, so the entry never clears. I want the bridge to be able to ask whether the resource exists. The sweep deletes only when it is still there, and drops the entry otherwise. The bridge sits on the simulated cloud, so I add existence queries to CSimImages and wrap them in backend_->Run under their own operation names. That way fault injection can target them, and I register those names in the operations table. A failed existence check must keep the entry, just like a failed delete.

Edge case: ObjectExists refuses a bucket that does not exist instead of reporting false. Probably the check then fails and the entry stays. Tests should pin down four cases: an image already deleted clears its entry, an object never uploaded clears its entry, an existing object still gets deleted, and an injected fault on the existence check keeps the entry.